Long names in a batch run can't be stopped promptly. Conversion of a multi-megabyte name runs to the end before a termination signal is noticed. The batch should convert and sum long names in chunks and check for a stop between chunks. The readings must match converting the whole name at once.

Right now NextNamePiece holds its own rule for where a name may be cut. It starts at min(size, 16 KiB) and moves forward until it reaches an ASCII byte or a lead byte in 0xC2..0xCB. Those bytes open U+0080..U+02FF, so each begins a cluster that nothing earlier composes with. The batch code and the explanation step now need this same rule with a much larger minimum, around a megabyte, so they can convert, sum and count one piece at a time while watching the stop signal. I don't want three copies of the byte test to drift apart. So the rule moves into UUtil as a NamePieceEnd(utf8, least) that both can call, and NextNamePiece keeps only its 16 KiB minimum.

The edge cases stay as they were. If no cut byte follows, the cut is the end of the string. A name shorter than the minimum is one piece. A cut never lands between a base letter and a combining mark after it, because continuation bytes and lead bytes of U+0300 and above are skipped. The tests should check a long name full of decomposed letters such as "Ze\xCC\x81lie" across the cuts. The piecewise reading must equal the whole-name reading, and a signal raised in the first piece must end the run before the second piece is processed.